Calling the Writer's write with a context that has already ended hangs the calling thread instead of returning false. A write on a cancelled or expired context should give up promptly, like any other early end, so callers never block forever.

Today write takes a unique_lock on state_->mu, stores the job and notifies, and only then registers ctx.OnDone with a callback that itself locks state->mu. When the context has already ended, OnDone runs that callback at once on the same thread, which tries to take a non-recursive mutex this thread already holds. So it deadlocks, or worse. Switching to a recursive mutex or unlocking around the registration would work, but the simpler fix is to register the wake callback before taking the lock. Then an immediate run just locks, notifies nobody and returns. A notification that arrives before the job is stored is harmless, because the wait predicate checks ctx.Done() directly.

A test should call write with an already-ended context and check that it returns false quickly. A separate test should end the context mid-wait and check that the waiter wakes before limit runs out. The fuzz harness's grant expiry also probably needs lowering so that it fits the clock's nanosecond range.